When the run scans once to see whether a drawing has grouped tables, it lifts every grouped-table limit, not just the 5000-text one. Groups with more than 5000 members, or totals past 16 bits, can then be written. Those would fail in a normal grouped run. Only the text limit should be lifted, so output is the same whichever way the run arrives at grouped tables.

Today `ScanPlan::limitedGroups` feeds `GroupedTables(bool limited)`, and turning it off does three things. The text table grows with the drawing, and `checkedAdd` counts in 32 bits. `GroupStep` also stops checking `memberCount` against `kTableRows` and resizes `members` as needed, and `totalCount`, added through `checkedAdd`, is 32-bit too. If that trial scan finds a GROUP holding a TEXT, `scan` returns Grouped from it. Its oversized groups and totals therefore end up in the result. The only reason for the trial scan is to avoid failing on drawings with many TEXTs. So only the text table and text counter should be unbounded.

I'll rename the flag to `limitedTexts` everywhere so its name says what it limits. I'll also make `checkedAdd` a free function that takes its bound. The text count uses `mostTexts()`, which is `INT16_MAX` or `INT32_MAX`, and the total always uses `INT16_MAX`. This is clearer than a `GroupedTables` method that guesses the width from one flag. The member check becomes unconditional. Since `members` holds `kTableRows + 1` slots, the resize can go: the check throws before slot 5001 would be used. The doc comments in `scan` and `GroupedTables` need the same wording. Other users of the old names or method probably exist and need a look. Tests should cover an automatic run with a 5001-member group failing with MemberDoesNotFit, and a total beyond 32767 failing with TotalReaches. A drawing with over 5000 TEXTs should still get through the trial scan.